The startup benchmark prints its result only as a few human-readable lines, so collecting it alongside the other benchmarks means scraping prose. I want its last line to be a fixed, machine-readable summary with the program median, the bare-window median and their ratio, so a table of all benchmarks can be built. The same program-versus-bare-window comparison is wanted elsewhere, so the timing loop and report should not stay hand-written here. The target for the ratio also needs tightening, from 1.30 to 1.12.

Today main builds two vectors, alternating one program start and one bare-window start per run. It summarises each with bench::summarise and prints a header, two describe lines and the ratio of medians with the aim "1.30 or less". Nothing in that output has a stable key=value form, and other benchmarks such as the handover one are also gaining a final line like "handover_ms median=... worst_off=...". Startup needs its own final line, "start_ms program=<median> bare=<median> ratio=<ratio>".

The comparison against a bare window is a general pattern: alternate two measurements, summarise both, report the ratio against an aim. Adding one more printf here would leave the same loop to be copied into any other comparison benchmark. So I move it into a shared bench::compareWithBareWindow in a new comparison header. It takes a small description of the title, the unit, the aim (now 1.12), the table key, the run count and two callables. The alternation has to stay, so slow drift in the machine affects both sides equally. Passing the unit is why describe gains a unit parameter defaulting to "ms", so existing callers keep their output. The vector and summary includes then leave this file. XWatcher stays owned here and is captured by reference in both lambdas.

Exceptions from a missing window still need to propagate out of the helper to the catch in main, so it must not swallow them. A test should pin down the final line's exact format and that the ratio is program median over bare median.